Texts shown on one line or wrapped, such as device names, SoCs, statuses, chips, build rows and release notes, can contain bidirectional direction marks or stray combining marks. Our fonts have no glyph for these, so they render as boxes. They should not appear, and a result that ends up empty or blank should be shown the way a missing value is.

Today `one_line` and `wrapped_text` both go through `cleaned_copy`. It repairs invalid UTF-8 to U+FFFD, then composes to NFC with utf8proc, and `control_to_space` turns control characters into spaces. In `wrapped_text` the line feed survives. Direction marks (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass through untouched. So does a combining mark at the start of the text or after a space or symbol. The fonts lack glyphs for both, and we lay out left to right anyway, so they only ever show as boxes.

I remove direction marks before composing, so a mark that sits between a letter and its accent doesn't stop them joining. After composing, I drop any Mn/Mc/Me mark unless the last code point kept is a letter, or a mark on a letter. Only `Controls::Keep`, the plain `nfc` path, skips this filtering. The result can now be empty or blank, so I need to check the callers' missing-value handling. Tests should cover three cases: a mark between a base and its accent still composes, leading or orphaned accents disappear, and `nfc` leaves all of this untouched.